The SCSS and CSS palette readers each carry their own copy of the check that three consecutive names are one scheme's Top, Left and Right panels. I want that rule defined once, so the two style sheet readers cannot drift apart when it changes.

Right now readScss scans consecutive variable triples. When the first carries a heading and the next two do not, it requires the first name to end in "-top". It then chops three characters to get a stem ending in "-", and checks that the other two names are that stem plus "left" and "right". readCss repeats the same name test, with the extra condition that all three declarations are custom properties. The duplication is what bothers me. A later tweak to one reader, such as a different suffix, would silently split their behaviour.

I'm moving the name rule into a shared helper in the formats detail namespace, namesOneScheme(top, left, right). Both readers will call it and keep their own structural checks: headings in both, and custom-ness in CSS only. I'm keeping the structural checks out of the helper because they read different types. The order inside the condition changes, since the "-top" test moves last, so all the heading checks now short-circuit before the name comparison. A test should confirm that "$porch-top/-left/-right" and "--porch-top/-left/-right" still get grouped. It should also confirm that a mismatched stem, or a name missing "-top", is left ungrouped.